When a user's role changes, the server revokes the session token and refuses it, so the remote listen channel's open listeners keep being answered as an anonymous caller until the token is renewed. Meanwhile they can get wrong or empty data, and after renewal they are not refreshed. What I want instead is for listeners to stay silent while the token is refused, and then restart cleanly under the renewed token, without callers noticing.

Today `authenticate` always sends an "auth" message. If the channel is already Ready, it treats the call as a renewed token and returns, on the assumption that the listeners stand. Each listener is keyed by the id that `listen` hands back, and that same id travels on the wire. So after a refusal, the server keeps the listeners alive under the old ids and answers them as nobody, and nothing here ever makes them start over. I plan to give each `Listener` its own wire id and add a `wires_` map from wire id back to the caller's id, so a listener can restart under a new wire id while the caller's id stays the same. Messages that arrive under an old wire id then find no entry in `wires_` and are dropped. A `renewing_` flag holds back new listens until the token is renewed. `sentToken_` stops me from sending the same refused token again; both are reset in `open()`.

On restart, each listener gets an unlisten on its old wire id, a fresh id taken from `nextId_`, and a new listen once the auth has been sent. `unlisten` must send the wire id, not the caller's id. Something probably still has to set `renewing_` when a refusal arrives, and the incoming handler has to route by `wires_`; those parts need a look. Tests should check four things: after a refusal nothing is delivered, the renewed token leads to unlisten/auth/listen under new ids, stale ids are ignored, and caller ids still unlisten correctly.